The command-line test for `--version` expects the literal text "larkspire 1.0.7". Each time the project version is bumped, the test fails even though the program behaves correctly. The test should follow whatever version the project is built with, so release bumps stop breaking it.

The "version" row in cases_data expects exit code 0 and standard output exactly equal to "larkspire 1.0.7\n". The program probably prints a version that comes from the build configuration. That means the test's copy of the number drifts from the real one on every release. The fix is to build the expected bytes from the same source, using the macro LARKSPIRE_PROJECT_VERSION joined to the "larkspire " prefix and newline by string-literal concatenation. I'd rather not parse the output loosely, for example by checking only the prefix. That would stop pinning the exact format, and the row should still check the full line, including the trailing newline and the empty error output.

The macro has to be a string literal for the concatenation to compile. The build definitions for the test target still need a look to confirm that this macro is defined there, probably from the project version, and that it is the same value the application itself reports. Otherwise the test would only be comparing the macro with itself by accident.